The helper that packs a TMeterSettings record into bytes 8 to 11 of an RLCD frame exists only privately inside the RLCD decode tests. Other tests that need frames carrying meter settings can't reuse it and would have to copy the bit packing. Make it shared test support.

Today PutSettings sits in an anonymous namespace inside the meter namespace in the RLCD decode test file. It packs the settings into bytes 8 through 11 as the meter does. Byte 8 holds SerPerAuto, SerPer, FreqAuto and FreqIndex. Byte 9 holds SecAuto, SecKind, PrimAuto and PrimKind. Byte 10 holds Hold, IntervalCode, LevelAuto and LevelIndex. Byte 11 holds Negative and Sound. Any other test wanting the same layout would have to duplicate these shifts, and copies drift. So I'm moving the function, unchanged, into the shared testing header next to FrameWithFloats and PutFloat, inside meter::testing.

Because it is defined in a header, it has to be marked inline. The header also needs to include meter/meter_settings.h for TMeterSettings. The RLCD tests then call testing::PutSettings, the same way they already call testing::FrameWithFloats. This is a straight move with no change to behaviour, so the existing DecodeRlcd expectations, such as the Russian-locale strings and the zero-resistance quality, should keep passing unchanged and act as the check.